The window menu offers only Close and the About entry, so there is no way to see which device each COMn port name stands for. Users want a "Port settings" window opened from that menu. While it is open it should keep up with devices being plugged in or pulled out, so what it shows stays current.

Right now OnInitDialog appends only the About entry to the system menu, and OnSysCommand handles only IDM_ABOUTBOX before passing everything else to CDialog. OnDevicesChanged rebuilds m_portMap and m_devices and calls MarkPorts, but nothing else hears about a hot-plug. I'm adding a separate modal dialog class, since the port map deserves a window of its own, and a menu entry built from IDS_PORT_MAP the same way About is built: it is appended only when the string loads. The new window has to show fresh data. It is modal, but device notifications still reach the main dialog while it runs. So the main dialog keeps a non-owning CPortMapDlg pointer, forward-declared in the header.

That pointer is set only for the duration of DoModal and cleared as soon as it returns, and OnDevicesChanged calls Refresh only when it is non-null. Tracking an open flag and rebuilding the view from scratch would just copy what Refresh already does. The open flag is also already implied by the pointer. The existing window-menu test has to expect the third entry "ﾎﾟｰﾄ設定(&P)..." after About. A test should probably also check that a device change while the map is open shows up in it.